The bill's date field in the header takes any text the clerk types, so a bill can leave the header with an unreadable date or a day no accounting period covers. Typed dates in the usual forms should be accepted and shown as yyyy-MM-dd. Impossible days and days outside every accounting period should be refused. A day in another year than the current one should be asked about once.

Today HeaderEntry::validate only rejects control characters and checks that a typed code names a record, so the date field falls through the code-lookup path and nothing checks it as a date. I'll branch early in validate when the field is the form's date field and hand it to a private validateDate(HeaderField&). Keeping it inside HeaderEntry, rather than in the controller's dateFocus, lets it reuse the same false-keeps-focus contract and prompter messages. The header needs only a forward declaration of HeaderField, and the doc comment on validate should mention the date rule.

validateDate parses with entry::parseTypedDate, asks bill::periodYearOf for the period year, and reports a db::DbError through entry::reportError. On success it rewrites the text to dateText. A year other than gCurrentYear asks once, and the confirmed text is remembered in state so leaving the field again doesn't nag. Tests should pin unparseable text, a day outside every period, a database error, normalisation, and the single confirmation.